The printer set-up (Page Setup) dialog has no help. Every other window a person works in opens its own help page from F1 or a Help button, but this one does neither. It should open its own help page the same way, so users can get help with printer choices.

The UI interface declares printerSetupDialog taking only a PrinterDevice and returning whether a printer was chosen. The Qt version builds a bare dialog inline with a combo box and Ok/Cancel. Nothing passes through to it that could open a help topic, so F1 there does nothing useful. The interface cannot reach the help system, which lives in the application layer. The dialog is modal, so the help has to run while it is still open, not afterwards.

I'll add a callback parameter, a const std::function<void()>&, to printerSetupDialog. The interface stays independent of help topic numbers. The caller decides what help means, which will likely be opening a new PageSetup topic. This header then needs <functional>. Every implementation has to change too. The Qt UI gets a proper dialog with a Help button and F1. The scripted test UI stores the callback so a test can trigger it. Both call sites, the Page Setup menu command and the Setup button in print selection, should go through one shared helper. A test should check that the stored callback opens the right topic.